When the Tabulix host window goes away while a conversion is running, the run's dialogs keep asking questions nobody can answer. A file picker, template chooser, school-year prompt, confirmation or report can be left open with no owner, or can pop up afterwards. The run should instead stop cleanly once the host window is gone. Any dialog or message that is open at that moment should close. Every later question should end the run with a clear error in Spanish saying the Tabulix window has closed and the conversion is stopping, rather than waiting on a user who is no longer there.

Right now every question in QtDialogs goes straight to a modal exec. ChooseXmlFile runs the open dialog, ChooseTemplate runs a TPlantillas, ChooseSchoolYear runs a TCurExp, Confirm runs a QMessageBox, and Inform runs either a ReportDialog or a QMessageBox. Each one then reads its result: selected files, Eleccion, CursoDestino, the clicked button. Nothing tells these calls that the host window has gone. A dialog that is already up sits in its nested event loop, and the next question after it opens a fresh modal anyway. The conversion code underneath has no way to learn that it should stop.

I want one place the owner can call when the window disappears. That is a public Abandon() that sets an abandoned_ flag and closes QApplication::activeModalWidget() if there is one. Closing the active modal makes its exec return, usually as a rejection. The caller would then go on as if the user had cancelled, and might ask the next question. So returning a cancel value is not enough, because the run would carry on in a broken state. Throwing an Error is better, since that is the error path runs already take. ClearHourglass exists because runs stop with errors, so the hourglass cleanup should apply here too, though that path still needs a look.

I will route all six exec sites through a private Exec(QDialog&) that checks the flag before and after the modal call. The check before stops any dialog opened after abandonment from ever showing. The check after turns a dialog forced shut by Abandon into a thrown Error instead of a fake answer. Putting both checks in one helper means no call site can forget them. The message is "La ventana de Tabulix se ha cerrado: la conversión se detiene.", and formats/error.h has to be included for Error. The header needs a forward declaration of QDialog and the new members. The owner, probably the main window's close or destroy handling, must call Abandon(); I still need to find that place and wire it up. There are edge cases. A modal widget that is not one of ours would also be closed, which is acceptable when the host is going. openDialog_ being null still returns nullopt without any check, since it never reaches Exec.

Tests should pin these points down. After Abandon(), each public question throws Error without showing anything. Abandon() while a dialog is executing closes it, and the pending call throws rather than returning Answer::Closed or an empty choice. Without Abandon(), the results stay as before.